The TIFF reader changes pixel values when a file marks its alpha as associated (ExtraSamples value 1). For 24-bit RGB output it divides each colour by the alpha and so writes un-premultiplied colours into the picture. Every other kind of output keeps the colours exactly as stored, which makes the behaviour depend on the output format. The reader should always keep colours as stored and deliver the alpha as its own mask. That makes the result predictable, and callers can un-premultiply themselves if they need to.

Right now Plan() picks the alpha sample. When that sample lands in the ExtraSamples range and the tag says 1, Plan() sets l.associatedAlpha. In EmitRow, after filling the alpha scanline, the code goes back over the px24RGB output and replaces each colour with min(255, c*255/alpha). Pixels whose alpha is 0 or 255 are skipped. This rewrite only happens for px24RGB. Other formats get the stored values. The division also rounds down and clamps, so it loses information that cannot be recovered. The extraIndex arithmetic is also fiddly: it casts a possibly negative difference to size_t and relies on the bounds check to reject it.

I'm taking the rule out entirely: the associatedAlpha field in TLayout, the code in Plan() that works it out, and the un-premultiply loop in EmitRow. Making the division apply to every format would be the other route. It would still throw away precision, and it is not the reader's job. Alpha selection stays as it is: alphaIndex and the fIgnoreAlpha / decodedRGB / bilevel conditions are unchanged, and s8 still fills the alpha mask from the chosen sample.

The corpus tests compare hashes against references that divide the alpha out, so they will disagree for associated-alpha files. I'll list the affected RGBA files in kOwnRule, extend the comment there to explain the rule, and lower the matched-count floor to match. A focused test should check two things for an associated-alpha RGBA file read as px24RGB: the colours equal the stored samples, and the alpha mask is unchanged.